When Brisalune's settings file cannot be written, for example because the disk is full, the update row in the menu gives no sign of it. A dismissed update reappears with no reason given. An update re-offered by a manual check disappears again at the next start. A fetched update is forgotten when the app quits. The row should stay in step with what the person asked for during this run. It should also carry a short line saying what the settings file could not take, so the person knows why the update will come back or vanish.

Today the update row shows one line of text built from the offered version, plus Download and dismiss buttons. It redraws in `follow`, and only when `SiteUpdates::offerChanged` fires. On the checker side, a write that fails is logged by `tryWrite` and nothing more. A dismissal that cannot be written ends with `loadCachedOffer` bringing the offer straight back. The person sees the offer reappear with no reason. No other part of the UI reports these failures, so the row is where the explanation belongs.

The checker is gaining an `unwritten()` accessor that returns an optional `Unwritten`, plus an `unwrittenChanged` signal. The enum has three cases: `dismissal`, `dismissalRemoval` and `manifest`. In the row I add a second text widget under the main line, above the divider, as a red caption. I give it the object name `updateRow.unwritten` so tests and styling can find it. I connect `unwrittenChanged` to the existing `follow` rather than writing a separate slot. That way one function decides everything the row shows, and the constructor's call to `follow` also sets the initial state. In `follow`, the caption text comes from a small mapping in an anonymous namespace, and the caption is hidden whenever `unwritten()` is empty. Otherwise an empty red line would still take up space in the layout.

Each message has to say what the person will actually see. For a dismissal, the update was not dismissed. For a failed dismissal removal, the update will be hidden again when Brisalune restarts. For a manifest that could not be kept, the update is not remembered after Brisalune quits. The switch covers every enumerator. The return after it only keeps compilers quiet; it is not a real path.

Clearing the caption is the checker's job. A new dismissal or manual check resets the state, and the row simply follows the signal. The checker's tests should cover the state itself: a zero-size file limit sets `manifest`, and a later successful dismissal clears it. A row-level test would check that the caption is visible with the right text while `unwritten` is set, and hidden once it is cleared.